When the qs tool counts words by dictionary form with the module's Russian dictionaries, "они" appears as its own lemma instead of counting under "он". Plural pronouns should fold into the singular dictionary form, as "эти" already does under "этот", so frequency lists are not split.

The test CountsByDictionaryFormWithTheModulesDictionaries currently expects seven rows, with "он" at 1 and "они" as a separate row 7 also at 1. That means the lemmatizer takes "они" as its own dictionary form. The comment I plan to add says "эти" is the plural of "этот", so demonstratives already map plural to singular while personal pronouns do not. The fix probably belongs in how pronoun forms are looked up or normalized in the dictionary. It should not be a special case in the counting or HTML code, because the mapping is a fact about the language, not about the report.

After the fix the test should expect "он" with count 2 and forms "он 1, они 1". "стать" stays as row 6, and row 7 goes away. The form list should keep its "word count" format with comma separators. The ambiguous "сталь" row should not change.